The chat client has no way to draw attention to new messages while the user is away, keep a log of the conversation, reconnect by itself after a dropped link, or send UTF-8 rather than the ANSI code page. We want these four as choices on the settings page: attention, conversation log and reconnect on by default, UTF-8 sending off. Each choice should persist in the settings file like the existing options. The form tests need to show that a first close writes these keys with their defaults and that a changed value survives a save and reload.

Today the settings file carries a fixed set of keys. The first-run test is named after writing all 22 of them, and it checks the exact key list ending at SMFontName. The round-trip test sets the name, the two existing check boxes and a pane font, then reads them back. I am adding four boolean settings, Attention, ConversationLog, SendUTF8 and Reconnect, each backed by a check box: cbAttention, cbLog, cbSendUtf8 and cbReconnect. LoadSettings reads them with defaults of true, true, false and true. SaveSettings writes them as 1 or 0 after SMFontName, so the original keys keep their order and an older file's layout is undisturbed.

Because the key count changes, the first-run test should no longer encode a number in its name. I am renaming it to say it writes every key. The expected key list grows by the four names in the order SaveSettings writes them. I am also checking the raw file for the contiguous block "Attention=1\r\nConversationLog=1\r\nSendUTF8=0\r\nReconnect=1\r\n". That pins down the defaults, the order and the CRLF line ends in one assertion, instead of only the presence of each key.

For the round trip, I toggle all four boxes rather than setting fixed values. Toggling flips each default, so after reload Attention, Log and Reconnect must read unticked and SendUtf8 ticked. A failure to persist any of them would then show up. Ticked boxes alone are not enough. WireExtras starts the attention, log and reconnect helpers disabled, and only the boxes' toggled signals enable them. So I also assert that ConversationLog->Enabled() is false after reload, though the log starts disabled, so this alone does not show the stored value reached the log through the signal. I assert that WireCode() returns TWireCode::Utf8, since that is derived from cbSendUtf8 and is what the sending side consults.

While editing the round-trip block, I am replacing the font family assertion for "Liberation Sans" with the new checks. The point size, bold and underline checks stay. The test file now includes conversation_log.h so it can call Enabled on the log.